The address-book main form's layout test checks every control in the addy layout table but never checks the separator lines drawn on the form. A wrong line position therefore slips through. The per-control checking logic is also written inline in this one test, so other form tests cannot reuse it. The test should verify both the controls and the lines against their tables. When any of those checks fail, it should stop early and not pile up follow-on failures in the count checks.

Right now `layoutMatchesTheTables` defines a local lambda `check` that takes a `ui::ControlSpec` and does several things. It finds the child widget by name, using the `index` property to tell apart array members unless the spec is `ui::kSingle`. It compares the widget's geometry to `ui::toPixels` of the twip values. Where `fontPoints` is positive it checks the font's size, bold weight and "MS Sans Serif" family. It checks label and button captions, checks that buttons are not default, and compares `TabIndex`. The lambda then runs over `ui::addy::kControls`. Nothing looks at `ui::addy::kLines`, and the file already includes `ui/common/line_control.h`, which suggests lines are real children of the form and deserve the same checking.

I'll move the control check into a shared test-support header next to `message_recorder` and `test_book`, and add a matching line check there. Other form tests, probably the About form among them, can then call the same helpers and not copy the lambda. Once the geometry conversion lives in that helper, this test no longer needs `ui/common/twips.h`, so that include goes away. One detail: inside the lambda, `QVERIFY2` and `QCOMPARE` only return from the lambda, not from the test. The same is true inside a helper function. So after both helpers run, the test checks `QTest::currentTestFailed()` and returns early. That keeps a missing widget from turning into confusing failures in the later counts of 5 + 26 push buttons and 10 labels.

The helpers must behave the same as the lambda: the same index matching, font rules, caption checks and non-default buttons. The line helper should find each line control and compare its geometry from twips, likely with the same name and index lookup. A test should pin down that every row of both tables matches, and that the test fails cleanly, without later checks running, when a row is missing.